Opening a label from a stream first copies the whole file into memory and only then parses it. For large labels this holds a complete extra copy of the file for no reason. It also grows that copy by repeated appends through a 64 KiB buffer on the stack. Labels should be read straight from the stream whenever the stream can report its size, with the same results and error reporting as reading from memory. Streams that cannot report a size must still open.

Today `Label::Load(wxInputStream&, LblEditWindow*)` loops while `CanRead()`, reads into a 64 KiB stack array, and inserts each piece into a vector. It then hands the vector to the memory overload, which calls `ReadLabelFile` and goes on to report a bad magic and build the label. The reader now has a stream form that takes a byte count and reads through a buffer, never more than the count leaves. So when `GetLength()` and `TellI()` are both valid and the length is not below the position, I pass `length - at` to that form and skip the copy. The document code probably capped file size at 1 GiB because of this copy, and that check still needs a look. A stream that cannot tell its length keeps the whole-read path. There I read straight into a vector that doubles when under 64 KiB is free, stopping when `LastRead()` is zero. That drops both the stack array and the per-chunk insert.

Both paths must share the post-read logic: the bad-magic message box, the `IsOk` check, and the build. I move that into `Build(LblReadResult&, canvas)`, which the header has to declare. A stream shorter than it claims must fail as Truncated, or as BadMagic under 8 bytes, never by reading past the end. Tests should feed the same bytes through a stream that hands out small pieces and check that the error and content match the memory read. They should also cover every truncation of a stream that ends early.